The headless render tool can load a plug-in, list its parameters and render audio, but it has no way to show what the plug-in's editor looks like. I want the tool to save a PNG of the editor as it displays the current program, without opening a window. That would let us check or record the editor's look from scripts and on machines with no display.

The Renderer class in this header today offers calls for parameters, programs and chunk saving, all built on a private dispatch into the plug-in. Nothing asks the plug-in to draw. I am declaring editorPicture() const, which returns a Picture, and including PngWriter.h so both the type and writePng are available where the command line uses them. The call goes through effVendorSpecific with an EditorPicture request. The first dispatch only asks for the size. The second passes a buffer of width × height × 4 bytes along with its capacity. I prefer this over a real window, because a window needs a display and an event loop.

The edge cases are these. A plug-in that does not know the call leaves the size at zero or negative, so I throw a runtime_error. A draw that does not return 1 also throws. The run path has to skip reading the MIDI or note input when a PNG is requested, and it should return after writing the file. A test should check that a plug-in with no editor picture throws, and that the buffer size matches the reported dimensions.